In the new-user dialog, when "Speichern" rejects an entry and empties fields, the keyboard focus stays where it was, often in the second password field. The cursor should sit at the first emptied field, so a retry or the next new user can be typed without reaching for the mouse.

Today clearPasswords only empties both password line edits, and clearFields empties the name and then calls clearPasswords. createUserFromInput, after building the user, clears all three fields. None of these moves focus. Someone who finishes with Return in lineEditUserPassword2 stays there, even though the fields before it are now blank. I will give focus to the first field each path empties. clearPasswords focuses lineEditUserPassword1. clearFields then focuses lineEditUsername afterwards, so the later call wins over the one inside clearPasswords. createUserFromInput also focuses lineEditUsername. That covers a retry as well as the next new user.

Which rejection calls which helper probably matches the test table: password mismatch or an unusable password keeps the name, while name errors blank it. The dialog test should put focus on lineEditUserPassword2 before the click. It should then record focusWidget()'s objectName. For password errors, including "empty name, passwords differ", that must be lineEditUserPassword1. For every name error, it must be lineEditUsername.